Signing out with an expired access token leaves the session open on the server: the logout request carries a token the server no longer accepts, so only the local sign-out takes effect. Logout should end the server session in that case too. The tokens must still be forgotten locally at once, and nothing that answers later may bring them back. Separately, revoking a session reports nothing to the caller, and it sends any id it is given, including ".", ".." or an empty one. It should take an optional completion callback that reports the server's answer, and it should never send those ids.

Today `logout()` cancels any pending browser sign-in. It then calls `executeRequest` directly with `POST /auth/logout` and the access token it holds, with the last argument false so the token manager never refreshes or resends. After that it clears the token manager and the user. The bypass is deliberate. If a refresh answered after the local clear, it would store tokens again and quietly sign the user back in. The cost is that an expired access token goes to the server as is, so the logout probably gets refused and the session stays open there. `revokeSession` simply fires `m_api->del` with an empty callback.

I can't route the logout through the token manager's normal refresh, because that is exactly what would restore the tokens. What I need is a refresh that stores nothing. Its only job is to produce an access token for this one request. The refresh code already lives inside the lambda in `setupRefreshCallback`, but it is wired to `onSuccess`/`onFailure`, which write into the token manager.

So I'll lift that request into a private helper. It posts unauthenticated to `/auth/token/refresh` with the refresh token and hands back ok, status and the two token strings, without storing anything. The refresh callback then calls this helper. It captures a `QPointer<AuthClient>` and fails when either the client or `m_api` is gone. It keeps the rule that only a 400 or 401 counts as a refusal that ends the session. In `logout()`, when `needsRefresh()` is true, I read the refresh token first and call the helper. It sends the logout with the fresh access token, or with an empty string if the refresh failed. Otherwise I send the logout straight away with the current token. The local clear still runs synchronously right after, as the header promises, so the user is signed out immediately either way. I considered delaying the clear until the server answers and rejected it, because it would leave a window where the app still looks signed in. The send closure holds a `QPointer<ApiClient>`, since the refresh reply may arrive after the API client is gone. I'll rewrite the header doc for `logout()` to describe this.

There are some edge cases. The server may rotate the refresh token, but the new one is discarded, which is fine because the session is being ended anyway. I still need to check exactly what `needsRefresh()` reports. If it also covers a token that is merely close to expiry, the extra round trip is harmless. A failed refresh still sends the logout, with no token.

For `revokeSession`, I'll add an `ActionCallback` parameter that defaults to empty, so existing callers still compile. The reply gets wrapped with `actionReply`, and the request is guarded with `acceptSegment(sessionId, this, "AuthClient::revokeSession", reply)`. "." and ".." would be folded into the collection or its parent, and an empty id names the collection itself. A DELETE would then act on the wrong resource. I'm assuming `acceptSegment` reports the failure through the reply itself, and I need to confirm that. The change needs the `common/actionreply.h` include and the header change, and the account client gets the same treatment for its id-taking operations.

The tests should cover both parts. For every operation with ".", ".." or an empty id, any callback reports a failure and the fake server records no request. The actions should also report the server's real answer. For logout with an expired token, the server should see a refresh and then a logout carrying the new access token. The client's tokens must stay cleared after that refresh answers, and no `authStateChanged` should bring the user back. With a valid token, the logout goes out directly, with no refresh first.